The program-mode enum, app state and note naming are domain concepts, yet today they live in the app namespace alongside UI code. They should live in a core layer so non-UI code can use them without depending on the app. The MIDI import tests must follow that move.

The MIDI import tests check the form's mode against app::ProgramMode::Editor. The first checks that an import opens the editor. The second checks that an import which cannot be made leaves the program outside the editor. ProgramMode is declared inside zondrel::app in the same header as the mode-view tables, so the domain concept is tied to UI code. I am moving it to core/ProgramMode.h under the core namespace. The mode-view header will include it and qualify every case in viewOf. AppState and the note-naming helpers go to core in the same step.

I won't add an alias in app to keep old spellings compiling. That would hide stale references. Every user is updated directly instead: the editor, recording, button-click and chord-test code and their tests. In this file only the two mode comparisons change, to core::ProgramMode::Editor. The assertions keep their meaning, so no new tests are needed. The existing tests should still pass after the rename.